The screen code and the shell code each keep their shared data as loose globals: the loaded pictures in one, the image directory in another. The game's paint code has more of the same, such as the pause text position and replay flags. They can be read or written from anywhere, and tests cannot easily see or reset them as a whole. Each module's shared data should sit together in one state object per module. Code that fills the pictures, such as the test setup that builds synthetic surfaces or loads the real image files, should keep working. Behaviour must not change.

This helper fills the picture slots in two ways. makeSyntheticPictures builds solid-coloured surfaces so the game can be drawn without its data directory. loadBuiltPictures calls findExeDir and composeDataDirs, then loads each file through loadBuilt, which joins imageDir and the file name into pathBuffer and hands that to loadPictureFile. Both write straight into the free global `pictures`: the background, the brick and bonus bitmaps indexed from 1, the three paddle icons, and the overlay and ball icons. loadBuilt also reads the free global `imageDir`.

Those two globals are being folded into per-module aggregates. The pictures move under screenState, and the image directory moves under shellState. Once the bare names are gone, this file no longer compiles, so every use here has to go through the new owners. I need the screens/screen_state.h and shell/shell_state.h headers for that. The same move is happening in the menu picture loader, the picture test utilities and the game paint code. In the paint code, loose globals like recordNotSavedText and the pause text coordinates also come out, presumably into the same screen state.

I could keep thin compatibility names, such as a reference called `pictures` bound to screenState.pictures. Or I could take a local reference at the top of each function to shorten the lines. A global alias would defeat the point, because there would still be two ways to reach the same data. A local alias would save typing but would make this file read differently from the others being converted, which spell out screenState.pictures at each use. I'd rather write it the same way everywhere so a search for the owner finds every writer.

On edge cases, loadBuilt passes shellState.imageDir.data() to snprintf with %s. The menu loader concatenates imageDir with std::string, so it is probably a std::string, and data() gives a null-terminated buffer. I should still confirm the type when I look at the shell state header. The early return when the game background fails to load stays as it is, and the 1-based indexing into brickBitmaps, bonusBitmaps and paddleIcons is unchanged. pathBuffer is still used as a bare name here. Whether it also belongs in shell state needs a look, but I'm not moving it in this step.

Beyond this file, every other reader of pictures or imageDir has to be converted in the same pass, or the build breaks. I should also check that screenState and shellState are defined exactly once and default-initialise to the same values the old globals had. That means null surface pointers, and pause deltas of 2 for the fields the paint code used to own.

For tests, the existing ones that draw the game after makeSyntheticPictures should pass unchanged, since the pixels come from the same surfaces. It is worth pinning that after makeSyntheticPictures each slot in screenState.pictures is non-null with the expected width and height, for example the 700 by 550 background and the 30-per-entry paddle widths. It is also worth pinning that loadBuiltPictures fills those same slots from the files under shellState.imageDir and returns false when the background is missing.